On a first run, with no stored placement, the main window opens at a fixed outer rectangle. The game's client area is then whatever is left after the menu bar and frame, so whether it comes out at exactly twice the 320×200 picture depends on platform decorations. A first run should place the window's corner at the default position and size the window so the game shows at 640×400. Whatever that first run stores should reopen the same window.

Right now, when nothing is stored, the frame takes the default rectangle as its geometry, and the test pins that as QRect(25, 25, 652, 450). That bakes in one particular menu bar height and frame thickness. The client area only reaches 640×400 if the chrome happens to match, which it won't on every style or platform. The full-screen test repeats that literal rectangle for the geometry it returns to after two toggles, so it carries the same assumption.

I want the decision from the stored values to say when it fell back to the default, so the frame can treat it as a starting corner and size itself around the view. A flag on the opening, isDefault, fits this. The placement tests check it stays false when a rectangle is stored. With an empty string they check it is true, that normal equals DefaultRect, and that the stored flags still apply, so a maximized show state survives. Probably the frame then sizes the view to twice the picture and moves the frame's top-left to (25, 25), rather than resizing the outer geometry.

The main-frame test should check the observable result. The view is 640×400, the host reports a 640 by 400 client area, frameGeometry's top-left is (25, 25), and the state is normal. It also needs the round trip: save the geometry, close and reopen, and expect the same geometry and the same view size. That way a stored first-run rectangle is not read back differently. The full-screen test should compare against the geometry captured before toggling, not a hard-coded rectangle.